Checking a question file or an import with many records is slower than it should be when several records use the same picture: the picture file on disk is looked up again for every record that refers to it. Within one check of a whole file or import, each picture should be looked up on disk only once. A picture that changes between two separate checks must still be noticed, and single-record checks should keep their current behaviour.

Today `Picture` builds a `QFileInfo` on every call. For a network path it uses an empty path, so nothing is looked up on the share. For a local path it resolves the path with `LocalFileSystem::ResolvedPath` and reads the file's size and last-modified time. Only then does it compare these with the `CachedPicture` entry in `m_pictures`, keyed by path, and return the cached `State` if both match. The decoding is cached, but the lookup that decides whether the cache is still valid is not. So a file whose records share one picture pays for one disk lookup per record.

I want a notion of a batch: the span of one `CheckWritten` or `CheckFile` call. I'll keep `m_batch` for the current batch, where 0 means none, and a counter `m_batches` so that every batch gets a fresh nonzero id. Each `CachedPicture` records the batch it was last looked at in. If that matches the current nonzero batch, `Picture` returns the cached state without touching the disk. A scoped guard sets `m_batch` on entry and clears it on exit, so early returns are covered. In `CheckFile` the guard goes after the `Unreadable` early return. A fresh id per batch, rather than clearing every cache entry at the start, keeps starting a batch cheap and stops a later batch from trusting a lookup made in an earlier one.

Outside a batch `m_batch` is 0, so calls keep the size-and-time check on every call. I should probably look at whether `CheckFile` can reach `CheckWritten`, since batches are not meant to nest. A test should check one file whose records share a picture. The picture should be looked at once within that check, and it should be read again after it changes between two file checks.